Some packed picture formats come in two file sizes, so their files unpack to one of two lengths. Today a packed format can declare only one unpacked size. Files of the longer kind therefore fail to unpack cleanly, and they are neither identified nor shown. Packed formats should accept either length. The table's consistency check should still guarantee that every layout step stays within the file it reads from.

Right now a packed format_entry carries a single unpacked_size. load_picture casts it to uint32_t and passes it to unpack, and the identification check does the same. Any file that unpacks to a different length is rejected. I'm giving the entry a second, optional longer_unpacked_size, and a small unpacks_to() helper that bundles both sizes for unpack. Both callers then use the same helper instead of each casting on its own. I keep both sizes on the entry rather than adding a duplicate table row per length. A duplicate row would repeat the name, recognition data and layout, and identification could probably no longer pick a single entry. Whether unpack really accepts either length of the pair still needs a look on that side.

The compile-time layouts_consistent check has to keep up with this. A nonzero longer size must be strictly greater than unpacked_size; otherwise it is meaningless. Layout steps must fit inside the shorter of the sizes a file can have, because one layout serves both lengths and a step past the short one would read nothing on short files. So I take the minimum with sizes[1] when that size is set. This also tightens plain two-size formats, which until now were checked only against sizes[0]. A test should unpack a file of each length through the same entry and show both identify and load. It should also show that a stream ending early is still rejected.